The main window has been restructured: its state now lives in a session object, and MainWindow no longer offers its own lookup for deferred actions or its old directory-list setter. The test fixture still calls those, so it no longer builds. The tests should reach these objects the way an automation tool does, by window name, so they stay useful after the refactor.

The fixture now fetches a deferred action through `form_->deferred(name)`. It opens a directory through `form_->set_dir_list(dir)`, then arms and fires the "Timer1" deferred action. With the refactor, MainWindow exposes `session()` and the MainScreen interface. The old convenience accessors are probably gone, and the hidden texts such as "Label17", "y_n_list" and "tnail_pick" are no longer set through a helper on the form. So I am looking things up by object name. A deferred action comes from `findChild<DeferredAction*>` restricted to direct children of the form. A hidden text is the text of a QLabel found by name. If the label is missing, the result is an empty string, so a test fails on the value instead of crashing.

I am restricting the deferred-action lookup to direct children because commands objects such as ShowCommands may hold deferred actions of their own, and a recursive search could pick the wrong one. That assumes the form still parents "Timer1" directly, which I still need to check. The load helper switches to `session().set_dir_text(dir)`. The tests should pin down that loading fires Timer1 and that the hidden texts read back as expected.